The launcher's resident memory keeps growing and stays high. Pictures and download/unpack buffers of a few hundred kB to several MB are allocated and freed on several threads, but the memory is not returned to the system once they are freed. The launcher should give that memory back promptly so its footprint stays small.

Today main only ignores SIGPIPE and records the command line before taking the single-instance lock. It leaves the allocator at its defaults. glibc's mmap threshold slides: after a large mmapped block is freed, the threshold rises, and the next blocks of that size come from the per-thread heaps (arenas). Freed pages in those arenas often stay resident, so the picture and download buffers, which run from a few hundred kB to some MB, pile up. If I set M_MMAP_THRESHOLD to 128 * 1024 with mallopt in main right after the SIGPIPE setup, the threshold stops sliding, and every block at or above that size gets its own mapping that is unmapped on free. That is simpler than trimming arenas periodically.

It has to run before any threads start, so it goes right after the signal setup. It needs malloc.h, which probably ties this to glibc-style builds, and I still need to check the other targets. The picture-cache work elsewhere (ReleasePictures, DropPixels) makes the freeing actually happen. A test should show resident memory falling back after a large picture or buffer is freed.